On joining a channel, the client only knows what the NAMES list carries for each nick. It has no account or real-name details, and it does not tell bots apart. Someone changing their real name mid-session goes unnoticed. The account and bot tags on incoming messages are not used either. The session router should learn all of this when the server offers it. Nick lists and user details then stay accurate without the user running WHO or WHOIS by hand.

Today the session router handles the classic 352 WHO reply in onWhoReply. After a join it asks only for history through historyWanted. It has no path for a 354 WHOX reply and no handler for SETNAME. It also never reads a sender's "account" or "bot" tags. I will add a whoWanted signal carrying the channel and the WHOX fields. The session connects that signal to requests->who. I want one WHO under way at a time. Channels joined meanwhile wait in whoQueue, and whoAsked records the channel currently being answered. When the 315 end arrives, onWhoEnd sends the next WHO. This spares a burst of WHOs when autojoin opens many channels. It also lets onWhoxReply tie each 354 to its channel, which I prefer to matching on the reply's fields.

The session now sets a labeler on requests, so labeled replies need bookkeeping. I am splitting route() so that dispatch does the per-type work without touching labels. Tag handling goes in noteSenderTags, which does nothing for a message without tags, with setBot marking the nick. onSetName must cover both another nick's rename and our own. Edge cases: a WHO still under way when we part or disconnect, since whoQueue and whoAsked probably need clearing. Another is a 315 for a channel we didn't ask about. Tests should pin down that only one WHO goes out at a time, and that 354 fields fill in the account and real name. They should also check that SETNAME updates both others and ourselves, and that a bot tag marks the nick.